The customer-info dialog, like several other dialogs, takes the whole program state even though it only reads and writes one slot's radio info page. Each dialog should depend only on the document workspace it actually uses. That way it no longer reaches through unrelated global state, and it is easier to build and test on its own.

Today CustomerDialog stores a ProgramState reference and its Page() helper returns state_.workspace.At(slot_).info. Nothing else in the dialog's members needs the wider state. The header forward-declares struct ProgramState, and the source includes the program-state header only to reach that workspace. The dialog should therefore take a Workspace& and keep it as workspace_, and Page() becomes workspace_.At(slot_).info. The header's forward declaration changes to class Workspace, and the include switches to the workspace header. I keep the reference non-const because the dialog writes the customer name and serial number back into the page.

This is one piece of a broader narrowing. NewRadioDialog and ChannelFormDialog get the same treatment, and ReportPrinter takes a const Workspace and an Authorization instead, so every call site that builds these dialogs probably needs to pass the workspace instead of the state. A test can construct the dialog over a bare Workspace and check that Page() reaches the given slot's info.